In the journal listing, a fax sent with a cover page gets a terse " + cover" marker after its page count. Readers find this cryptic next to "page(s)". The line should say plainly that the fax went out with the cover page.

In `list`, each `JournalSend` prints as one line with the local time, title, fax id, page count and total cost. When `s.cover` is true, the conditional string slot after "page(s)" gets " + cover". The symbol reads like arithmetic on the page count rather than a note about what was sent. Changing only that literal to " with the cover page" keeps the format string, argument order and the empty string for sends without a cover as they are. So the `fprintf` layout and the destination lines below stay untouched.

This text is hard-coded English even though `list` receives a `LanguageTab…` parameter. Whether this line should go through that table is a question I leave open; I'm only rewording the literal. Anything that parses this output, or tests that match " + cover", probably needs a look and an update. A test should cover a send with `cover` true ("… page(s) with the cover page  …") and one with `cover` false (no extra text).